A reader that opens the notification ring just after a writer attaches can find the new ring with no writer in it, and treats it as a ring whose writer has already left. It then gives up on that ring and never looks at it again, so it misses a live writer. A freshly created ring must never appear writerless to a reader. A test should hold this under constant re-attaching.

Today VanquoWriter::attach creates the ring through RingFile::create, which fills in the file under a temporary name and renames it into place with head 1 and no writer. Only after the rename does attach store its start time, and then its process id with a release store, into the mapped file. A reader that opens the path between the rename and those stores sees process id 0. By the identity rules in the header, 0 means the writer detached or was replaced. The reader therefore writes the ring off, even though its writer is about to show up. Ordering the two stores more carefully would not help, because the gap is between the rename and any store at all. The fix is to have RingFile::create take a SharedMem::ProcessIdentity, defaulting to none, and write writerStart and writerProcess before the rename. The rename then publishes a complete ring with its writer already set. attach passes ProcessIdentity::self() and stops storing afterwards. The header comment and the create documentation need updating to match, and the header needs to include ProcessIdentity.

For the test, I'll have one thread re-attach many times while the main thread keeps opening Readers. For each ring, keyed by device, inode and creation identity, it records when the ring was seen without a writer. It then counts any later sighting of the same ring with a writer attached; that count must be zero. The test also checks that at least one open succeeded, so it cannot pass vacuously. Readers that fail to initialize during a rename are simply retried.